The glass LCD panel in the tuner display gets its background colour only when the tuner panel pushes it during its own theme refresh. The glass should follow the active theme by itself, so it stays correct however it is embedded and whenever the theme changes.

Right now TunerLCDPanel builds its GlassLCDPanel with only a parent. In applyTheme it reads theme_->current().lcdBg, passes it to glass_->setLcdBackground, and also derives the ink colour from that same lcdBg. The glass has no link to the ThemeStore of its own, so it shows the right background only if the owner remembers to forward the colour. Any other widget that embeds a GlassLCDPanel would have to repeat that step, and a missed call leaves a stale background.

I'll hand the ThemeStore to GlassLCDPanel's constructor so it can read lcdBg itself. TunerLCDPanel then stops calling setLcdBackground. It still computes ink with ThemeContrast::readable from the current lcdBg for the row, the status label and the hint. The glass class itself still needs work: the new constructor parameter, reacting to theme changes, and probably dropping setLcdBackground if nothing else calls it. Other call sites also need checking. A test should switch themes and check that the glass background matches the new lcdBg without TunerLCDPanel forwarding it.